Export timing numbers lump work together, which makes them misleading. Displaying the preview image is counted as render time, and nothing records the total time spent inside each export tick. I want preview display and whole-tick job time measured separately, so slow exports can be attributed to the right stage.

Right now `exportTick` holds all the per-tick logic directly. It checks `job_.cancelRequested` and finishes the export early, and otherwise advances the job. That early return, plus whatever other exits the body has, is why I don't want to wrap the timing around the body in place. I'd have to repeat the accumulation at every return. Instead I'll move the body into a new private `exportStep`, declared beside `exportTick` in the class. `exportTick` then just takes `host::milliseconds()` before and after the call and adds the difference to `exportTimings_.jobMs`. Every path gets counted once, including the cancel path.

In `renderAndSave` I'll also move the `previewArea_.show` call out of `renderMs` and into its own `showMs` bucket. The timings struct needs the new `jobMs` and `showMs` fields, and wherever it is reset or reported needs a look. The `ExportTarget` initializer reflow is formatting only. A test should check that `jobMs` grows on a cancelled tick, and that `renderMs` no longer includes the preview display time.